The screenshot tour stops after the data and chart windows. It never shows the summary window with limits set, never shows the charts on their time axis, and never writes a report. Those views go unpictured and the report goes untried. The tour should also capture the summary and the time-axis charts, and save the report as report.pdf in the output directory.

Today the tour's steps run from the setup dialog through the data and charts windows. After that it closes the data window and takes the downloaded main window. Each step is a name, an action, a lookup for the window to picture, a closer and a timeout. The new views fit that shape, so I declare one private helper, AddAnalysisSteps, in the header. It pushes its steps right after "charts", before the data window is rejected, because the summary and the report both need the data window's tools. I also update the header comment to list the new windows and report.pdf.

The helper looks up DataWindowTools and ChartTimeOptions by findChild. If either is missing it returns, so the rest of the tour still runs. The summary step sets the humidity and temperature limits first, so the picture shows them. The time-axis step checks the box before reopening the charts. The report step saves no picture. If the PDF cannot be written, it prints to stderr rather than stopping the tour. A test should check that summary.png, charts-time.png and a non-empty report.pdf come out.